The grid's in-place cell editor has two gaps. When it is the multi-line editor (Ctrl+Enter allowed), typing tells the grid nothing about the caret's progress, so whatever follows the typed text, such as hints or completion popups, only works in one-line cells. The grid needs the text, where the character before the caret begins, and the caret position on every key, in both editors. Also, the open editor covers the cell's right and bottom grid lines, on either side for right-to-left grids, and keeps doing so after the column is resized. Those lines should stay visible.

Today `TZurInplaceEdit::ReportProgress` takes `SelStart()` and returns early when the caret is at 0 or when `MultiLine()` is true. Otherwise it measures the text before the character behind the caret with the line edit's font metrics and passes `{x, 0}` to `grid_->EditProgress`. A multi-line cell therefore never reports anything, and the fixed 0 for Y would be wrong there anyway, because the caret can sit on a later line or be moved by the text edit's viewport.

I want one position helper that covers both editors. For the line edit, the horizontal advance of the first `index` characters is still correct. For the text edit, I set a `QTextCursor` to the index and read `cursorRect`. That rect is in viewport coordinates, so I map it to the editor's own widget, which makes the result comparable to the one-line case. `ReportProgress` then calls `EditProgress` whenever the caret is past 0, using the position of `caret - 1`. One option is to keep the one-line path and add a separate multi-line branch inside `ReportProgress`. I prefer a named `CharPosition`, because it keeps the reporting rule in one line and puts the geometry in one place.

For the grid lines, the editor's bounds follow the cell rect, so the editor paints over the right and bottom separators. I would rather not touch every caller that places the editor. Instead I hook `BoundsChanged`: after the base handling I take one pixel off the width and the height, and when the grid uses right-to-left alignment I also move the left edge by one, since the mirrored right line sits on the other side. `std::max(…, 0)` keeps tiny cells from getting negative sizes. The risk is that `SetBounds` inside `BoundsChanged` triggers it again, or that a later resize shrinks an already shrunk rect. I still need to check how the base class guards against that re-entry. The test resizes the column twice so that any accumulation shows up.

In the test file, `TSelectModeGrid` starts recording `EditProgress` calls. One test runs twice, with `AllowCtrlEnter` off and on, and asserts that `MultiLine()` matches. It types "ab" and expects exactly two reports: text "a" with progress 1, then "ab" with progress 2. The second X must be greater than the first and the Y values equal, so the mapped coordinates prove that the second character starts after the first on the same line. Hiding the editor should leave a last report with progress -1. That comes from the code that closes the editor, not from `ReportProgress`, so I need to check that the multi-line path reaches it too.

The bounds test runs left-to-right and then right-to-left. For widths 64 and 90 it compares `BoundsRect()` with the cell's Left (or `ClientWidth() - cell.Right + 1` when mirrored) and Top, with width and height each one less than the cell's.

The existing cell-select-mode test asserts that exactly `{true, true}` was recorded after typing "=A". Now that the editor does more work per key, the number of `SetCellSelectMode` calls is an internal detail. I'll relax it to "at least one call and no false among them", which keeps what the test is about: the mode is on while the text is a formula. That needs `<algorithm>` for `std::count`.